In the printed progressions list and the monthly ephemeris, a cell that holds text, a sign glyph and the "Rx" mark can spill past its right edge when the text is long or the cell is narrow. The contents should stay inside the cell while staying as legible as possible.

Today PintarCeldaConSigno draws the text at left + 35 at `puntos`, puts the sign glyph 45 after it when `signo` is non-negative, and puts "Rx" `tras` further on when `retrogrado` is set. Nothing checks the total against the width of `celda`, so a long position string or a narrow column pushes the glyph or the mark out of the cell and over its neighbour. The signature can stay as it is, so callers probably need no change. I also spell out that the glyph is drawn as large as the text, since the shrinking has to keep the two in step.

To fix it, I measure the whole run and, while it does not fit, lower the point size of all three parts together, one point at a time, stopping at 6. I shrink the font first because a uniform reduction keeps the parts in proportion. Only if 6 points still overflows do I narrow the 45 and `tras` gaps. Clipping alone would hide the glyph or the mark. Tests should cover four cases: a wide cell, where the layout is unchanged; a cell just too narrow, where the font drops but stays at or above 6; a very narrow cell, where the gaps shrink and everything ends inside the right edge; and cells with no sign (`signo` < 0) or no retrograde mark, which should only measure the parts actually drawn.